Working with purchase orders has several rough edges. While the purchase-order window is still entering an order, that same order can be cancelled, confirmed or paid from the purchase tab, which pulls the record out from under the open window. A "Record not found" on the tab shuts the whole program down, even though nothing was written. The order window also outlives a restart of its main window. Opening the tab should leave keyboard focus somewhere useful. The order being entered needs protecting, and a missing record should reload the program instead of quitting it.

Today the controller wires the purchase tab's onRecordNotFound to a queued close of the main window, so the application simply exits. Since nothing was written at that point, a queued MainWindow::restart is the better response: every tab reloads from the database. A restart, though, destroys this controller while m_orderWindow may still exist, hidden or not. That window works on this main window's database, so it cannot be left alive. I give PurchasingController a destructor. It disconnects the window from this controller, so no signal reaches a half-destroyed object, and then deletes the window, much as its close button would. The header needs the override declaration.

The tab has no idea what the order window is doing, so I expose it through a callback in the same style as the other std::function hooks. isBeingEntered answers true when m_orderWindow exists, its entry has an order row, and that row's orderNo matches. The tab checks this before cancel, confirm and payment and shows an information message instead. Keeping the knowledge in the controller avoids making the tab depend on the window directly.

When the Purchase tab is shown, I also move focus to helpButton after showTab. That way keyboard users start from a known spot, which matters now that the grid and buttons respond to Enter.

A test should build an order with one line, return to the tab and select that order. Cancelling it should show the refusal text, and the Orders row should still exist. Resetting the main window should then leave the QPointer to the order window null.